Closing a modeless window that is meant to be released on close does not free it: the window, its query and its report pages stay in memory until the module itself goes. After a large report the process also stays that much bigger, because the freed heap is kept rather than returned to the system. A closed modeless window should go once its close handling has returned, and a big release should shrink the process again.

Today `Form::closeEvent` sets the modal result, fires `OnClose` and accepts the event, but it never frees the form, even when `m_releaseOnClose` is set. A modeless report window therefore lingers with its children until its owner is torn down. I want the close to call `release()` when `m_releaseOnClose` is set and no `m_modalLoop` is running. A modal showing ends in its creator's code, and that code frees the window itself, so releasing there would pull the form out from under it. The close often starts inside one of the form's own click handlers, such as a "Sair" button, so the form must not be deleted synchronously. I expect `release()` to defer the deletion, but that is worth confirming. The global form pointer should be cleared only when it names the window being freed, not a newer instance, and I still need to check where that happens.

On glibc, freed memory stays in the allocator, so I measure `mallinfo2().uordblks` around the `delete this` in `Form::free()` and call `malloc_trim(0)` only when at least 8 MiB came back. Small windows are not worth the heap walk. On other platforms this step does nothing. A test should check that the window survives its own click, disappears after posted events along with its query, and leaves a second instance and the global pointer intact.